The workbook loaded into the editor has no way to tell the editing layer what the load could not keep. For example, a formula may survive only as its cached result. A recalculation that meets a circular reference also leaves no trace the cell editor can report. The workbook should carry both facts: a per-sheet record of each kind of loss, with each kind kept once, and a flag for a circular reference. Then the user can be told about them.

Today workbookFree releases the items, the url, the record list and the held source, but the workbook owns nothing that describes losses or a circular reference. The recalculation comment says only that a circular reference changes no cell, so nothing records that one was found. I am adding a circular word to the workbook. The header comment says the cell editor clears it. The document reaches this word through Excel_bookWord, which is the word hook for the document's grid-record finder, Edr_Doc_setGridFinder. It returns &wb->circular only for Edr_gridWordCircular and null for any other word or for a null workbook. A hook keyed by an intptr_t lets the document model stay ignorant of the ExcelWorkbook layout, and I need the edr header for that constant.

For the notes I am using a small realloc-grown array, and I deduplicate by code alone. The header says "each code once", so a second sheet hitting the same code is dropped. Excel_bookNote returns Res_ok on a duplicate, Res_noMemory without changing the array when realloc fails, and Res_missingArgument for a null workbook. The notes array has to be freed in workbookFree. Tests should cover that a repeated code is stored once with the first sheet kept, that the words are zeroed, and that Excel_bookWord returns null for unknown words.